Several test files each keep their own copy of how a section's results are checked against the independent integration: the tolerance groups, the angle rule and the helper that builds a section's relation with closure lines. These copies drift apart. The tests should share one judgement so they all apply the same rules.

This test file has a private `relazione` helper in an anonymous namespace. It runs `prova::calcola`, builds a `Sezione` of closure lines from consecutive corner pairs, wrapping the last one back to the first, and passes them to `calcolarelazione` with `prova::pigreco`. Other tests compare the fifteen results in their own ways. The window test has its own `giudica`. Another file's `confronta` has its own groups and angle check, and a third loops `EXPECT_NEAR` with a different scale. I am moving these into the shared `prova` support, so this file can use `prova::relazione` through a using-declaration. Every caller then behaves the same, including callers that pass no corners and get an empty closure.

The shared helper has to keep the wrap-around for the last corner and the conversions to float. The callers here should keep compiling without edits, which means keeping the default empty `contorno` argument. The shared `giudica` has to keep the rules it had. Area and mass are scaled by the gross values. A negative centroidal moment is judged as 0. Straight axes pass within 0.35 degrees, and an angle the inputs cannot decide is skipped. Existing tests should still pass. They should now also show that each caller gets the same verdict from the shared code.